Two test fixtures carry identical copies of the same helpers: `PendingChangesNotice` for the main-screen notice and `RefusedChangesOnTheDetailScreen` for the detail screen. Both need a signed-in user with a trip whose changes sit unsent on this computer, with the trip then closed or reopened on the server. The helpers queue a pending expense, build a new expense and close or reopen the trip. They should live in one place in the shared test support, so both suites describe this situation the same way.

Today `PendingChangesNotice` and `RefusedChangesOnTheDetailScreen` each derive from `SignedInWithATrip` and each define the same three helpers. `queue` writes a pending copy into the cache through `h->sync.updateExpenseInCache` and enqueues it with `LocalReceipts::upload`, the way the repository leaves things when the server is unreachable. `newExpense` builds an expense with a fresh UUID from `sampleExpenseFields`. `setClosed` closes the trip as ana or reopens it as the company admin with a motivo, and asserts a 200. Any tweak to one copy has to be repeated in the other, and they will drift.

I'll add an intermediate fixture, `SignedInWithUnsentChanges`, in the shared harness header right after `SignedInWithATrip`. The helpers move there unchanged and both suites derive from it. That keeps each suite's own helpers local (`sendOutbox`, `shown`). I prefer this to a free helper namespace because the helpers reach `h`, `server`, `tripId`, `ana` and `company`. `setClosed` uses `ASSERT_EQ`, so it has to stay a void member. The header then needs the sample-records, sync-service and `QUuid` includes. The existing tests in both suites cover the behaviour, so no new test is needed; they should pass unchanged.